The keyboard focus ring is a flat 2-point accent band painted inside a control's outline. That is the same colour no matter what lies under it, so on surfaces close to the accent, such as the cushion map's coloured tiles or tinted controls, it can barely be seen. Keyboard users then lose track of where focus is. The ring should stay visible on any surface. It should keep the accent band and add a dark or light line inside it, chosen to contrast with whatever the control is drawn on. A selected tile, which already carries its own ring, should show focus without clashing with that ring.

Right now the ring is drawn from one constant, kRingWidth of 2. paintFocusRing strokes the shape at twice that width, keeps the half that falls inside the shape, and fills it with Palette::of(false).accent. The colour is always the light scheme's accent. It does not take into account the widget's palette, the surface the control painted, or whether the window is dark. The rounded-box overload only builds a rounded rect, or a capsule when the radius is below 0, and hands it to the path overload. Nothing here can adapt, and that is why the ring disappears on accent-like fills.

I want the colours chosen in one place that knows nothing about Qt. The mark module, through FocusMark.hpp, gives me mark::RingInk: a band colour plus a line made of gradient stops. It also gives me mark::ringInk over a span of backdrops, and the depths kDepth and kBandWidth. So this file stops including Palette.hpp and becomes a thin adapter. It converts QColor to mark::Rgba and back, and it paints. The ring is two fills inside the outline. First the line's full depth, then the accent band over the outer part of it. Both come from one helper that intersects a stroke of twice the depth with the shape, the same way the existing band is built. Doing it this way keeps the contrast decision testable and the painting dumb. The other option is per-widget colour logic in each paint routine, and that would spread luminance maths across every control.

Callers need two ways to get ink. ringInkOn covers a control that paints its own surface. That surface may be translucent, so I composite it over the window colour, taken fully opaque, with mark::over before asking for ink. ringInkBehind covers a control drawn straight on the window, a card or a sheet. For that case I pick the scheme's known backdrops through mark::backdrops, choosing them by whether the Window colour's relative luminance is below 0.5. Cushion tiles are shaded along their diagonal, so the line can be a linear gradient along an axis the caller passes, which lets its tone follow the fill. With fewer than two stops, or a null axis, I fall back to a solid colour: the first stop, or a default Rgba when the line is empty. That keeps the default axis argument harmless.

A selected tile already has its own selection ring at its edge. Drawing the full ring on top would clash with it. For that case I add paintFocusLine, which fills only the line at a chosen width inside a given shape. The tile code insets the shape by mark::kSelectedRingDepth, skips the draw when the inset rect collapses, and uses kSelectedLineWidth. The rounded-box overload now also takes ink.

Every caller of paintFocusRing has to be updated to pass ink, since the old two-argument form goes away. The tile painter needs a ring per cushion case through mark::tileRing, and the header comment should describe the band and line. Any widgets still calling the old signature will fail to compile. That helps me find every one of them, but each needs a look to decide between ringInkOn and ringInkBehind.

Tests should pin down the mark side: the chosen line is dark on light backdrops and light on dark ones, and compositing a translucent surface changes the choice the way it should. On the painting side, a small offscreen render should show the band colour at the outer edge and the line colour deeper in. It should show no paint outside the shape, a solid fallback when the axis is null, and nothing drawn for a selected tile too small to inset.